Two update-command tests each carry their own copy of the setup that interrupts an unattended `orvane-update --yes` run partway through flashing, by unplugging the simulated chip during a page program. These are the test for an update that is cut short and then put back, and the test for a recorded file that has changed. The copies are identical, so any change to how the interruption is triggered has to be made twice and can drift. I want both tests to share one definition of this interrupted run, with no change in what the tests check.

Today the two tests, AnUpdateCutShortIsPutBackByTheNextUnattendedRun and AChangedRecordedFileIsNotUsedAndTheFileIsAskedFor, each declare a local programs counter. Each installs a transfer observer on the ChipSimulator and calls chip.Unplug() on the 20th matching OUT transfer. A transfer matches when its request is 0x80, its index is 0, its length is 4 and its first data byte is 0x02, which is the page-program command. Each test then runs Run({"--yes"}), expects kExitFailed, and clears the observer with SetTransferObserver({}). The two blocks match character for character, so nothing gives a reason for them to be duplicated except that one was copied from the other.

I'll add a protected helper on the UpdateCommandTest fixture, next to Plug and Run. It takes the chip, installs the same observer, runs with --yes, clears the observer and returns the exit code. I keep the EXPECT_EQ against kExitFailed inside each test instead of inside the helper, so a failure report points at the test that failed and the helper stays neutral about outcomes. I considered letting the helper also call chip.Replug(). I decided against it, because the next steps differ between the tests: one asserts InUpdateMode, the other rewrites the image file. Leaving the replug in each test keeps the sequence readable where it matters. A short comment on the helper will state the unplug point, the 20th page program.

The observer lambda captures programs and chip by reference. The counter is now a local inside the helper, and the observer is cleared before the helper returns. So the lambda never outlives what it captures, which is the same lifetime guarantee the inline version had. Each call also starts a fresh count, so a test that called the helper twice would get two independent interruptions.

No other code needs to change. The tests should behave exactly as before. The first still expects the chip to come back in update mode, because the start of the flash was not written before the end. The second still expects the changed file to be refused. Both should keep passing unchanged.